Opening a large library is slow. Every script's body is read from the store up front, and each script gets its own signal connection, even though lists and sync checks never look at a body. Startup and sync passes should stay quick with thousands of scripts, while bodies and edit notifications behave as before.

Today Script::body() and words() decode or count the body straight from record_->value(bodyField), so every fetched record carries its body. ScriptContext::adopt also connects a lambda to each Script's edited signal to re-emit scriptEdited, one connection per script on every start. My plan is to mark the body property deferred so the store reads it on first use, and to expose bodyUtf8() and titleUtf8() as const string references. That lets sync skip the QString round trip. Since the body is read lazily, the store may fail to read it; I'll catch StoreError and return an empty static string. Saving then fails with the store's own message, so nothing is written over a body we couldn't read. I'm also moving to a shared fromStoredUtf8 decoder with ConvertInitialBom, because QString::fromUtf8 would drop a leading U+FEFF that is really part of the text.

Instead of the per-script connection, Script calls context_->announceEdit directly from a private announceEdited(), used by both write() and announceAllFields(). The old lambda checked that adopted->context_ still equaled this. Testing context_ for null is close to that, but I should check that retire clears or changes context_. ScriptContext needs to befriend Script for this, and fetch can reserve scripts_ ahead of time. Tests should pin down that a leading BOM survives in body(), that an unreadable body reads as empty, and that scriptEdited still fires on writes and rollbacks.